When the game runs on the real clock, one pass of the main loop can run several game steps or none at all. Live keyboard and mouse input is read by asking SFML whether a key or button is down at the moment a step runs. A quick tap that starts and ends between two steps is therefore lost, and the game ignores it. Every real press made while the window has focus should reach at least one step. Separately, Alt+Enter toggles fullscreen, so the game must not also treat it as a press of Enter.

In live mode, `IsKeyPressed` polls `sf::Keyboard::isKeyPressed` through `FocusGate`, which also ignores keys that may still be held from another window. `IsButtonPressed` polls `sf::Mouse::isButtonPressed` only while the window has focus, without going through `FocusGate`. Polling was fine while every loop pass ran exactly one step. The loop now asks a scheduler how many steps are due, which can be zero. A tap that goes down and up between steps, or during passes that run no step, never shows up in a poll. The window's event queue does see those presses, so I want to record them there.

I am keeping the level-style API rather than adding an event queue or an edge-detection interface, because game code already calls `IsKeyPressed` and `IsButtonPressed`. A press seen in the events sets a latch. The live query returns the polled state OR the latch. The latch is cleared at the end of each step, so one step sees the tap even after the key is up. Latching a key also clears its held-elsewhere mark, because a press event delivered to this window is a new press here and not a key carried in from elsewhere. When focus is lost, every key is marked held elsewhere and all latches are dropped, so a latched press cannot fire after the user has switched away. I am moving the fill of the held-elsewhere marks into its own helper because both `FocusGate` and the focus-lost path need it.

For Alt+Enter, the live query returns false for Return whenever either Alt key is down. That check comes before both the poll and the latch, so it covers both. If Alt is released before the step runs, though, a latched Return would still count. The event handling probably should not latch the chord at all, and that needs a look. Scripted mode keeps reading `m_keys` and `m_buttons`, so latches never touch replays.

Other changes are needed too. The header needs the two latch arrays and the new declarations. The event pump has to latch on key-press and mouse-button-press events and call the focus-lost path when focus goes. The application has to end the step after each `RunFrame`. Tests should cover these cases: latching an invalid key or button is ignored; ending a step clears the latches; the focus-lost path clears the latches and marks every key held elsewhere; a latched key is no longer treated as held elsewhere.